Reading a JPEG's metadata currently means loading the whole file, compressed picture included, into memory. That is wasteful when a caller only needs the segments in front of the picture, such as the EXIF block with the date a 12 MP camera picture was taken, and it costs time and memory on the device. I want a way to open a file's sections from just its header, through the start of the scan, giving the same sections a full load would. Because such a container has no picture, it must never be written back to a file.

Today the only file constructor is jpeg_sections_from_file. It allocates the container, sets the reference count and hands the path to jpeg_sections_load_file, which takes in the whole file. The date-correction code elsewhere builds on that. It loads the sections, finds the dated entry, and then reads the entire file a second time into a vector to patch the date text. I am moving that code toward writing the text in place at an offset it works out from the EXIF payload. For that it needs the sections and their offsets, never the picture bytes.

I split the allocation into a new_container helper so the full and header-only constructors share it. The header-only path opens the file with fopen in "rbe" mode and collects bytes with a small reader that walks the marker structure. A first byte that is not 0xFF means this is no JPEG, so it stops there. Non-0xFF bytes between segments are treated as padding, and runs of 0xFF fill bytes are skipped. It stops on EOF, on a byte that is not a marker, or on EOI. SOI carries no length and is passed over. Every other segment gets its two length bytes and its content. A length below 2, a missing length byte or a short read ends the walk. After SOS it stops once the scan header is in. Where the structure breaks off early, parse stops at the same point, so the result matches what a full load would yield up to there. The collected bytes then go through jpeg_sections_load_bytes.

I thought about stat plus one bounded fread, but the scan's start is unknown without following the markers, so walking them is simpler. Before narrowing the size to uint32_t I check it against UINT32_MAX. I set priv->partial afterwards. I still need to check that the save path honours that flag, so a container without a picture is never written out. I also need to check that jpeg_sections_load_file copes with a null container, because the refactored jpeg_sections_from_file now calls it even when allocation fails.

Tests should pin down that a header-only load gives the same sections and EXIF as a full load of the same picture. They should cover a non-JPEG file, a file cut off inside a segment or its length, a missing path, and a null path. Finally, saving a header-only container must be refused.